The markup toolbar reaches directly into the user-tag dialog's snippet fields, both to keep its number-button tooltips current and to read the text it inserts. It should get snippets through the dialog instead, so the dialog owns its fields and the toolbar keeps behaving the same.

Right now TMarkupToolbar::AttachWindows connects each number button's action to form4->edStr[n]'s QLineEdit::textChanged so the tooltip reads the hint plus the snippet. It seeds the tooltip from edStr[n]->text(). tbUserTag0Click indexes edStr with the tag and converts the text with ToCp932 itself. So the toolbar depends on TForm4 holding a QLineEdit array, and the CP932 conversion rule sits in the toolbar rather than next to the fields. I'll give TForm4 a SnippetChanged(int, QString) signal, emitted from each field's textChanged. I'll also add SnippetText(n) and Snippet(n) accessors, with the CP932 conversion kept in Snippet.

I'll keep one connection per action rather than a single shared handler. That way each lambda only filters on its own index n. The lambda compares the signal's int against the size_t n via a cast. The n in AttachWindows is a size_t, so SnippetText takes a cast to int.

A test should check two things. First, editing field n updates only button n's tooltip, including going back to the bare hint when the field is emptied. Second, clicking tag n inserts the CP932 bytes of that field.